The sources have drifted from the project's formatting style. Several lines in the manual tests, the test helper that runs programs, the manual generator and the ui option code run past the width the style allows. Trailing comments, including the ones closing namespaces, are separated from the code by two spaces instead of one. I want these files brought in line with the style, with no change in behaviour, so that the formatter leaves them untouched and later changes show only real edits rather than unrelated whitespace churn.

The code today has long single lines in several places. In the manual test, `collapsed` chains `normalized` and `replace` on one line. The `pdfinfo` page match, the `pdftotext` call with its `-enc UTF-8` arguments and the `headingsOf` path concatenation are each one long statement. So are the name-generator lambda of `INSTANTIATE_TEST_SUITE_P`, the `f.write` of the small markdown source and the `--optional` call to the generator. Trailing comments such as the one on `ManualCase::contents` and the `}  // namespace` closers put two spaces before the `//`. The helper header has the same pattern in `ProgramResult` and in the `runProgram` signature. So does the generator, in its constants, `Heading`, `Manual`, `warn`, `loadImages`, `styleBody` and `contents`, and so do the ui files' namespace closers.

The cause is that the formatting rules and the files disagree. The rules probably set a column limit and one space before trailing comments, and the files were written before that or by hand. The point is not these few lines on their own. Until the whole set matches, every run of the formatter rewrites unrelated lines and buries real changes in noise.

I will run the formatter over the affected files rather than fix lines by hand. That gives exactly the layout the tool expects, so a later run is a no-op. The other options the code suggests are to loosen the rules back to two-space comments and a wider limit, or to wrap regions in formatter-off markers. The first means the rules were never really wanted. The second leaves exceptions scattered around the tree. Accepting the tool's output everywhere is the only choice that stays stable.

Some results look slightly awkward, and I keep them anyway. The `.status` member access after the wrapped generator call ends up on its own line inside `EXPECT_EQ`, with the `0` argument below it. The lambda becomes a block with its `return` on a separate line. The markdown string passed to `f.write` moves whole onto the next line; it is not split into adjacent literals, so the bytes written stay exactly the same. None of these changes any tokens, only whitespace and line breaks. Comment text stays the same apart from the space before it, including "the contents page's caption" and the notes on `kMargin` and `kFooterSpace`.

Other files need the same treatment: the `ProgramResult`/`runProgram` header, the generator source and the ui option header and source. Other files in the project may also still need a formatter pass and should get a look. This change does not alter the `runProgram` default limit of 240000, the `EXPECT_GE` bounds of 18 pages and 30 headings, or the case values `EN`/`Contents` and `CZ`/`Obsah`.

Since behaviour must not change, the existing tests are the check. These are the two parameterised `Manual` cases and `ManualGenerator.RefusesAMissingScreenshotUnlessOptional`, and they should build and pass as before. What really pins this change down is a formatting check: running the formatter in dry-run mode over these files should report nothing. If the project has a CI step or target for that, it is the place to guard against the drift coming back.